The build tool can embed the configuration and the asset folder, but it cannot turn the capability and permission definitions into compiled-in data. The shell therefore cannot decide at run time which page calls a window may make. The build should emit the capability table from those two folders so the program carries it.

Today main in the embed tool dispatches on two commands. "config" takes a JSON file. "assets" takes a folder plus an optional function name and header. Anything else prints the usage text and returns 2. The generated context already fills config and assets from the korvi::generated functions. The shell's CapabilityTable, which the bridge will consult, also has to come from generated code, through a capabilities() function. So I'm adding a third command that takes the capabilities folder, the permissions folder and the output file, so exactly five arguments. It calls a generator in a separate source and header, alongside asset_gen and config_gen, and the usage text gains a matching line.

I write the output with write_if_changed rather than write_file, so an unchanged table does not force a rebuild of everything that depends on it. The generator itself still needs writing. It has to fill allowed, denied, the scopes, and the raw permission definitions that are kept only for reference. The build script needs the new step too. A test should check that wrong argument counts still print usage and return 2, and that running twice with the same input leaves the output file untouched.